All of the report's output formats and the monitoring check are crowded into one large source, which makes any one of them hard to find or change. Each format should live in its own source, with the metrics report kept next to the Prometheus writer it feeds. The Prometheus metrics themselves must come out exactly as they do now.

WriteMetrics stays declared in the formats header, but its body belongs beside WritePrometheus, which already turns a PromMetrics into text. It fills that struct from the sources. Every station is recorded with whether it was read and, if it was, the latest test of its last month; I still need to confirm that ok() guarantees at least one month. For each channel row of a readable source, it splits the key into direction, exchange and channel, groups the rows by exchange to count marks and streaks, and lists every row marked monthfile::kMarkFailure as a failed channel with its streak. The station label follows ShowStations(o).

The grouping key needs care. I prefix it with the source's index so that the same exchange in two stations is counted twice and not merged. Inside the key, I put the length of the direction before direction plus exchange, so that two different splits whose text runs together the same way cannot share a key. I use a hash that points into m.exchanges, so exchanges keep the order they first appear in. Tests should cover two stations sharing an exchange name, directions that would collide without the length, an unreadable station listed as down with no time, and failed channels carrying their streaks.